A new command-line command that compares two versions of a level needs to turn file names and texts holding arbitrary bytes into valid UTF-8 before they go into its output. The routine that already does this is private to the JSON formatting code, so other command code cannot reuse it.

Today ValidUtf8 sits inside the anonymous namespace of the JSON formatting source, next to Dump. JsonString uses it so that bytes not starting a whole UTF-8 sequence become U+FFFD, one for each such byte, before nlohmann's strict dump sees them. The upcoming --compare command prints differences between two levels, probably as plain text as well as JSON, and will likely need the same cleaning for names it prints. Copying the function into the new command would leave two versions that could drift apart, so I expose the existing one instead.

I move ValidUtf8 out of the anonymous namespace into command_line and shrink the anonymous block to the Json alias and Dump, which stay private. Its doc comment moves to the header declaration, beside JsonString. The body of ValidUtf8 does not change. A test should call ValidUtf8 directly with stray continuation bytes and with a truncated multi-byte sequence, and check that each bad byte becomes exactly one U+FFFD while valid text comes through unchanged.